The drawing code for map layers is not laid out the way the project's formatter would lay it out. Two statements in the background and foreground draw functions are wrapped at a narrower width than the formatter uses. Other files have the same problem. Running the formatter over the tree therefore produces churn, and hand edits drift from the house style. Bring these lines into line with the configured style without changing behaviour.

In MapDraw8BG, the MapWalk call with its lambda that returns MapPick{MapCellBlock(*c)->bgoff, kOpaque, true} is split over two lines. Joined, it probably fits within the configured column limit. In MapDraw8FG, the static constexpr table kLayer of member pointers (&MAPBLOCK::fgoff, fgoff2, fgoff3) has its initializer pushed onto its own line. The formatter would instead keep the brace on the declaration line and wrap only the last element, aligned under the first. I believe this is a formatter-width issue, not a logic one. The same pattern shows in the sibling files: long argument lists are joined, lambdas passed as middle arguments are broken out, and one-line case labels are expanded. So the fix is to re-run the formatter rather than hand-tune each spot.

Nothing about behaviour changes. The mapfg range check, the MapViewAt early return and the member-pointer table all stay the same. Existing rendering and animation tests should pass untouched. The useful check is that a second formatter pass over the tree is a no-op, so the style stays stable from here on.